A model read from a foreign file (for example an OBJ cube) can be drawn wrongly in solid and textured modes. Objects are painted back to front by depth, but each object's faces are filled in list order. When a near face is listed before the faces behind it, those faces paint over it. Objects that need it should have their faces filled back to front within the object, in both solid and textured rendering. This must hold with one thread or several, and whether or not the object's faces sit in the face cache.

Today DrawSolid and DrawTextured each walk the painter's order in one band. For each object that meets the band they take one of two paths. If the face cache holds the object, they run through its cached faces. Otherwise they follow Store.Object(k).ViewFaces, skip the nodes that are not Visible, project each face, then scan and fill it. Either way the faces come out in list order. That is fine for the hand-built scenes, where objects are small and convex pieces. A mesh imported as one object is different. A closed cube whose near face is listed first gets that face overdrawn by the faces listed after it.

The object now carries a SortFaces flag and each thread has a TFaceSorter. For cached objects, PrepareFaces already sorts and reorders the cache entries after EndObject. So by the time the band is drawn, the cached path reads them in depth order with no further work. What remains is the uncached path, used when the object is not held in the cache. The test's last case is meant to reach that path: its near face is close enough that its neighbours fall outside the cache's 16-bit range. That path has to go through the sorter too. I will write a small ForEachVisibleFace helper. It walks the list when SortFaces is clear. Otherwise it sorts the object and walks Sorter.Faces(). Either way it checks Visible before calling the fill.

I could add the sorted branch to both draw functions. But DrawSolid and DrawTextured are already near copies of each other, differing only in how one face is filled, and a third branch in each would widen that. I would rather fold the traversal into one template, DrawInOrder, and pass it a filler. TSolidFill fills with Paint or FaceColor16. TTexturedFill looks up OrderTextures by order position in Place(i), then fills through Ramps masked with & 31, from Paint or ShadeLevel. A template, not a virtual call or a std::function, keeps the per-face call inlined in the inner loop. That matters because this is the hot path. The Place hook is empty for the solid fill.

Threading needs care. The sorter used in the band must be per-thread, so I index Sorters by BandIndex. That assumes bands map one-to-one onto threads and Sorters is sized to the thread count, so I need to check that against SetThreadCount and the band setup. Sorting inside the band loop repeats the sort in every band the object meets. That is wasteful but correct, and it only happens on the uncached path. The cancel check every StopCheckEvery objects and the band.Meets early-out stay as they are.

Other pieces have to follow. The header gets the DrawInOrder declaration, the face_sorter include and the Sorters member, and the RenderScene comment should say faces are drawn by depth when SortFaces is set. The model reader is presumably what sets SortFaces on imported meshes, and that still needs a look. The textured filler relies on OrderTextures being filled by ChooseTextures for every order position before drawing, as it already is.

The test should load a cube from OBJ text with the near face listed first. It should render it solid at several turns, with one and two threads, and check that the near face's colour wins at the centre of the picture. It also needs the very close turn, so that the uncached path is exercised, not only the reordered cache.